The save-parameters and load-parameters menu items already exist, but the tool-windows owner has nothing behind them. I need to save the sensor's reported parameters to a file, compare a saved file against the live sensor, and write the file's values back. Without that, a technician cannot keep a sensor's configuration or put it back after a service or swap.

ToolWindows now holds only the application and the sensor window, and it opens tools through `open(tool, owner)`. The workbench layer can record what the sensor reports, save that record, and drive a restore comparison, and the gui layer has a view for the restore window. None of these is built or kept alive anywhere the menu can reach. I'll make them members of ToolWindows so they share its lifetime, the same as the sensor tools, which keep their records for the whole run. A reported-parameters record is built from the sensor window. The backup is built from that record plus the app's state and host. The restore window also takes the sensor window and the app's timers. The view wraps the restore window. The members are initialised in declaration order, so they must come after `app_` and `sensorWindow_`, and each must follow what it uses. The view comes last, after the restore window it refers to, so it is destroyed before that model. Accessors let the menu handlers and tests reach the backup, the restore window and its view.

The new string ids cover refused saves, a serial that differs, a sensor that is lost or swapped, and a stale comparison. Probably tests should pin those messages. The `open` dispatch in the source file still needs a look so the two menu items route here.